When the command line rejects an option, the message is often wrong. An option that needs a value but gets none is reported as unknown. A long option that takes no value but is given one with "=" is also called unknown, and may be named by a short letter the user never typed. A long option with no short letter can come out as a garbage character. Every rejection should say what actually went wrong: unknown, missing value, or value not allowed. It should name the option as the user wrote it, so people can fix their command without guessing.

Today the default branch of the getopt loop in ParseOptions prints kUnknownOption for everything getopt refuses. It names the culprit as "-" plus optopt when optopt is non-zero, and otherwise as argv[optind - 1]. So a ':' return, meaning a missing value, reads as "unknown option". getopt_long sets optopt to an option's val when a long option that takes no argument is given "=value". The user who typed "--json=1" therefore sees a short letter instead of what they wrote. When that val is a large constant such as kOptFilesFrom, casting it to char prints junk.

I'll move this into a small helper in an anonymous namespace. It takes whether the return was ':', the token argv[optind - 1] and the longOptions table. The tricky part is deciding whether the failure came from a long option or a short one. With a cluster, getopt has not advanced optind yet. For "--json -xq" the last argument looked at is still "--json", while optopt is 'x'. So when the token starts with "--" and optopt is a real character below 256, I take the name before any '=' and check whether some option with that val has a name starting with it. The prefix match is there so abbreviations count. If none matches, the fault is the short letter, shown as "-" plus the letter. Otherwise the whole token is shown, value included. The key becomes kMissingValue for ':', or kNoValueTaken for a long option with non-zero optopt and an '='. Anything else is kUnknownOption. These need two new text keys and their entries in the CLI text table, which I still need to fill in.

Alongside this, the help text pieces kHelpFolders, kHelpFilesFrom and kHelpRefine go away as separate keys. The 'h' case prints just kUsage and kHelp. The content of kHelp probably has to take over those paragraphs, so the table needs a look so that --help loses nothing.

Tests should pin down a few cases. An unknown long option shows the full token, and an unknown short letter inside a cluster after a long option shows "-x". A value given to a no-value long option, including an abbreviated name, gets the new message with the full "--name=value". A value-taking option at the end of the line gets the missing-value message. A long-only option never prints a stray character. The exit status stays 2 in every case, followed by the try-help line.